The application accessor and the modal-loop pre-translate hook use the names AfxGetApp and AfxPreTranslateMessage. These names suggest they are the real MFC functions, and they could clash with them. Give them distinct names, TheApp and PreTranslateForApp, and keep behaviour exactly as it is.

CDialog reaches the global application object in two places. FindOwner uses it as a fallback owner, the main window, when there is no m_pParent and the main window is not the dialog itself. OnEndSession uses it to call ExitInstance when the dialog is the main window. RunModalLoop also sends every message through AfxPreTranslateMessage before TranslateMessage and DispatchMessageA. Both names imitate MFC's own, which is misleading and risks a collision if real MFC headers or libraries ever end up in the same build.

I am renaming the declarations, the definitions and every caller in one step. I considered keeping the old names as forwarding wrappers, but that would keep the very names that cause the clash, so I won't. Behaviour must not change. TheApp still returns nullptr before the application is constructed. PreTranslateForApp still falls back to CWinApp::WalkPreTranslateTree when there is no app. WinMain still returns -1 without one. Any other callers of the old names still need a look. A test should pin down that a modal dialog gets the main window as its owner, that messages still pass through the app's PreTranslateMessage, and that the build has no remaining references to the old names.